The program's own drawn text fields, question box, save dialog and folder chooser belong to the program, yet they sit in the platform layer, and the desktop backend calls them directly. They should live with the program's UI code. The backend should see them only through a general seam, so platform code stays free of program-specific widgets.

Today App::Start and App::Dispatch reach text fields through the platform layer: they include platform/TextField.h and send each input event to platform::RouteToTextFields before the screen gets it. The desktop backend does the same. It asks LiveTextFields and calls DrawTextFields to composite the fields over the frame, and it falls back to RunFolderChooser when no native dialog exists. So the platform layer knows about program-specific widgets. I am moving TextField into a ui namespace under ui/. The backend will instead ask a CanvasWidgets object for its overlay, its state and the folder chooser. That way the backend depends on an interface and not on the widgets themselves.

The backend then needs something installed before anything can ask for widgets. App::Start calls ui::InstallWidgets right after getting platform::Os(), before the cursor or profile are set up. Dispatch switches to ui::RouteToTextFields, and the includes change to match. The harness, screens like CEnterPassword and the tests must switch to ui:: too. Tests should check that routing, focus and drawing behave as before. A missing widget install should mean no overlay and no canvas folder chooser, not a crash.